The trailing comments on the members of LawXml don't line up. `fullTitle`, `kana` and `lawNum` put their comments one column further right than `code`, `name`, `text`, `toc`, `articles` and `deleted` do. I want the struct to read cleanly and to match what the project's formatter produces, so reformatting doesn't keep turning up noise.

In LawXml the member comments begin in two different columns. The longest declaration with a trailing comment is `QString fullTitle;`, and it pushes its own comment, along with those of `kana` and `lawNum`, out to one column. The shorter members (`code`, `name`, `text`, `toc`, `articles`, `deleted`) have their comments one space to the left of that. The formatter aligns consecutive trailing comments to a single column, so it would make this same edit the next time the file is run through it. Most of the other lines touched at the same time look like the same formatter pass (rewrapped long lines, realigned tables), though `writeLawInfo` also gains a `Transaction`. That points to bringing the whole codebase into line with it, not a fix for just this struct.

I'll shift the short members' comments right by one space so they match the `fullTitle` column. Shortening the comments or reflowing them would not help with formatter agreement. Nothing changes in declarations, defaults or comment text, so behaviour and layout stay the same and no test is affected. The check that matters is that the formatter leaves this file unchanged afterwards.